Saving a vaccination reads the label's row more often than it needs to. Before the save there is a separate query for who holds the label. During the save the row is read once with a lock to check its owner, then read again to write it. The save should read the label's row once, locked, and check it in that same read. It must still refuse, with the same message, a label another workstation gave away after the user's question.

Right now the markLabel lambda in WriteBothRoads runs GetSQLData on recipient_vn with "for update". It throws "Label_code … has just been given to VN … !" when the owner is neither empty, nor e.vn, nor e.labelOwnerAccepted, and then calls MarkLabelUsed, which selects the same row again without a lock. Before the save, LabelOwnerElsewhere adds a further query after CheckVisitForSave. So the label costs three round trips. I'll move the lock and the check into the writer through a shared helper. MarkLabelUsed keeps its exact statement text, because an empty suffix still leaves the two trailing spaces. A locked variant appends "for update" and compares the owner before editing. I prefer this to keeping the check in the lambda because the row the writer edits is the row that was checked under the lock. The pre-save owner comes from a recipient_vn subquery in the CheckVisitForSave statement, so its row-size guard becomes 3. It is stored in a new labelOwnerElsewhere field, and the button copies it to labelOwnerAccepted only after the user says yes.

Edge cases: an empty label code is still skipped by the caller. A code with no row returns before any check and writes nothing. An empty owner, or one equal to vn, is always taken. The test should check four things. The first logged statement must be the locked select. It should cover the free, own, accepted and meanwhile-given cases. recipient_vn must end up as kVN or be left alone. The error text must match.